The notch panel does more work and keeps more state than it needs. When a live activity starts or the usage row is toggled, the panel reshapes more than once for a single change, because it listens to several model signals for what is really one geometry update. It also keeps a private copy of the services and of the chosen screen frame that nothing reads later, and it works out whether the pill is shown twice on every reshape. I'd like one reshape per change and less leftover state, with the visible behaviour unchanged.

Today `NotchPanel` connects `updateShape` to four model signals: `geometryChanged`, `notchSizeChanged`, `showUsageRowChanged` and `liveChanged`. `NotchRootView` does the same with `relayout`. If switching the live activity or the usage row also changes the notch geometry, which the model probably signals through `geometryChanged`, then every such change runs the shape and layout code twice. The second run is mostly wasted, because `updateShape` returns early when the region has not changed. Before I drop those two connections I need to check in `NotchModel` that both `setLive` and the usage-row setter emit `geometryChanged` on every path that changes what is drawn. If any path emits only `liveChanged`, the panel would keep a stale mask. I'll put a short comment at each connection stating that assumption, so a later change to the model knows what it has to keep.

The panel also stores a `services_` copy. It only passes that copy to `NotchRootView` in the constructor, which can take the `services` parameter directly. `screenFrame_` is written in `place()` and then used only inside that same function, so a local `frame` is enough. Removing both members means editing the header as well. The `<QPointer>` include there also looks unused, but I should check that nothing else in the header or its users relies on it. `NotchRootView` keeps its own `services_`, and I'm leaving that alone.

In `updateShape`, `pillShown()` is evaluated once in the `else if` branch and again for `setPillVisible`. I'll evaluate it once at the top and reuse the result. Now the mask and the pill visibility always come from the same answer, even if the hover or active state it reads changes in between. The order is still right: `setPillVisible` runs before the early return on an unchanged `shape_`, so the pill's visibility is refreshed even when the mask stays the same.

For tests, the important thing to pin down is that switching the live activity or toggling the usage row still updates both the panel mask and the root view layout, now driven only by `geometryChanged`. Ideally the test would also check that each such change causes exactly one relayout. I'd also keep the existing collapsed-view checks running as a guard that the pill content still follows `setLive` and `show`.